When one of the helper's files in its folder has been replaced by a directory, the helper cannot repair it. It reports only that the entry "was not a regular file", and its fresh file can never take that name because a file cannot be renamed over a folder. The check fails again on every run. The folder should be set aside under a new hidden name as it is, with nothing inside it opened. The helper's own file should then take the name, and the report should say a folder was moved aside.

Today `mismatch` treats a directory like any other non-regular entry, so it returns "it was not a regular file". The repair path then writes a fresh file and tries to rename it into place. For a directory that rename cannot succeed, so the entry stays broken. The virtual access used in simulation has the same gap in its own copy of the checks.

I don't want to delete the folder. That would mean descending into it and opening or unlinking whatever it holds, which is the kind of following this code avoids. A single rename to a hidden sibling name touches nothing inside the folder, keeps its contents for whoever wants them, and frees the name. So `SafeDirectory` gets a `moveAside` that picks a random ".name.aside-N" name. Because RENAME_NOREPLACE is not available everywhere, it first checks with `fstatat` that the candidate name is free, tries up to 16 times, and gives the reason when it fails. `SafeDirectory` closes the descriptor it holds, so the host side hands it a `F_DUPFD_CLOEXEC` copy of `dir`. If moving aside fails, the check returns false with that error rather than going on to a rename that cannot work. The folder's content is never read: the existing rule that reads back content only from a regular file with one link still applies. `mismatch` gets a directory case ahead of the generic one, so the message reads "it was a folder, moved aside". The virtual access gets the same case and the same move.

Alongside this, `FolderAccess` gains an `open` returning a folder descriptor. The host version uses `openFolder`, and the virtual one uses `openFolderBeneath` on its root. `trustedFolder` moves out of the anonymous namespace, probably because other code now calls it; that needs a look. A test should put a folder, with a file inside it, at one of the helper's names. It should then check that the helper's file is in place, that a hidden aside folder still holds the untouched contents, and that the report names the folder case.